The remote FTP window freezes whenever it reads or writes a bookmark password in the system keyring. This happens on picking a bookmark, on restoring the last one at startup, on saving a bookmark, and on deleting one. A slow or stuck Windows Credential Manager therefore hangs the whole GUI. Keyring access should no longer block the window. Auto-connect and pressing "Hubungkan" should still work once the password arrives. A slow keyring should be mentioned in the status line while it is pending, and save and delete errors should still be reported to the user.

Today, picking a bookmark calls `bookmarks->password(bookmark.id)` directly in `_fill_bookmark`, and `_bookmark_selected` calls it a second time to decide whether to auto-connect after 180 ms. `save_bookmark` calls `bookmarks->save` and `delete_bookmark` calls `bookmarks->remove`. Both of these also write to the credential store or delete from it. All of it runs on the GUI thread, so any delay in the credential store freezes the window. The fix is to split the bookmark record from the password. The JSON record stays synchronous through `save_record` and `remove_record`, because its failures must still stop the action. The keyring part moves onto a `PasswordQueue` worker. Its results get drained in `_process_password_results`, which `_process_queue` calls so they arrive on the same pump as task results.

I could instead run the keyring calls as regular tasks through `_run_task`. But that queue serialises with connections and listings, and a password read would then wait behind a slow listing, or the reverse. A dedicated queue keyed by request id is simpler. The window only ever cares about the latest read, so I keep a single `password_read_`, set to 0 when no read is outstanding, together with `password_read_for_`. Any read result whose request is not the current one is dropped. Even when the request matches, I check `active_bookmark_id` against `password_read_for_` before filling the form, in case the shown bookmark has changed in the meantime.

The password field now starts empty and is filled only if it is still empty when the answer comes, so anything the user typed wins. Auto-connect becomes a pair of settings: `auto_connect_after_read_` and a "not before" timestamp, 180 ms for a pick and 700 ms at startup. When the password arrives and is non-empty, I schedule `connect_server` after the remaining wait, clamped to between 0 and 1000 ms. If the user presses "Hubungkan" while the read is pending, `connect_server` sets `connect_after_read_`, and the read result connects immediately. `_bookmark_selected` clears `connect_after_read_` first, because that press was meant for the previous bookmark. `_fill_bookmark` resets the auto-connect flag before starting its read. That way, only the caller that sets the flag after the fill gets an auto-connect.

Saving has one subtle case. If the user saves while a read is still pending and the field is empty, storing the empty field would wipe the real password. In that case I ask the queue to copy the stored entry from `password_read_for_` to the new id, using `store_copy`. Otherwise I store the field's value. Writes are recorded in `password_writes_` with their kind. A plain Save shows the success message only after the keyring confirms. A SilentSave logs failures, and a Delete reports failures with `show_error`. The message text is built up front, since the bookmark count is known then.

Status notices: a keyring call that answers within `kKeyringNoticeMs` (300 ms) should not flicker the status line. `_keyring_notice` therefore defers itself and then checks that the request is still pending. The wait for "Hubungkan" is shown at once. When the request finishes, `_keyring_notice_done` restores the previous status, but only if the notice is still what is displayed, so a newer status is not overwritten. The header also needs the new members, and the window constructor needs to create `password_queue_`. The `std::exchange` calls may need `<utility>`, which I should probably check.

Tests should cover several cases. A stale read result after switching bookmarks must not fill the form. A typed password must not be overwritten. Auto-connect must fire only with a non-empty password, and no earlier than the set delay. A "Hubungkan" press during a read must connect when the password arrives. Saving during a pending read must preserve the stored password. A save failure must show an error and no success message. Finally, the status must return to its previous text after a slow call.